The test oracle that checks which later bars Copy Marks (and Copy Marks and Slurs) may change gets one case wrong. A slur on the first bar's last timed object should only count as the first bar's own slur. It reaches the first later bar that holds a timed object and passes over bars with none. Today the oracle treats that slur as the writer's mark on the second later bar whenever the first later bar has no timed object, so it wrongly expects that bar to stay unchanged. The oracle must follow the stated rule so it neither rejects correct output nor hides real faults.

In `CheckBars`, `slur_into` is true when `bar > closing + 1`, `timed_before` is non-empty and `oracle::HasSlur(timed_before)` holds. `timed_before` is updated only when the walk meets a timed object. Take a first later bar with no timed object. At the next bar, `timed_before` is probably still the first bar's last timed object, and the position test passes only because this is no longer the first later bar. So the first bar's own slur counts as a slur from someone else coming in, `marked` becomes true, and that bar is expected to keep every byte. The rule says the first bar's own slur goes past bars without timed objects and lands on the first later bar that has one. So the check should ask whether a timed object has been seen after the first bar, not how far we are from `closing`.

I'll add a `timed_later` flag and set it wherever `timed` is set inside the later-bar walk. `slur_into` then becomes `timed_later && HasSlur(timed_before)`. `slur_into` is computed before the bar's own lines are scanned, so the bar holding the first later timed object is still free. Every bar after it checks the slur on the last timed object actually read. The old `!timed_before.empty()` guard is implied once `timed_later` is set, because `timed_before` is assigned on the same path. I'll also update the header comment so it states the rule precisely.

A test should cover a first bar ending in a slurred timed object, then a later bar holding only untimed lines, then a bar of matching length that must still take the marks. It should also check that a slur gained by a later bar's own timed object still blocks the bar after it. The other changes, where a held bar keeps its closing line apart, probably don't affect this oracle, but their outputs should still pass it.